The fuzz seed generator writes starting corpora for DBF, snapshots (SNA and SNA plus) and tape images, but has nothing for the newer readers: CPR cartridge images, YM music recordings and cheat text files. Without seeds, the fuzzers for these formats start from empty or random input and rarely get past the header checks. The generator should also produce small, valid example files for each of these three formats, each under its own corpus subfolder. They should cover a few interesting shapes, such as sparse cartridges and both YM variants, so fuzzing can reach the deeper parsing code.

Today main calls one seed function per format: dbf, sna, sna_plus and tape. Each writes a few hand-built files into a subfolder of the top output directory. Cartridges, YM recordings and cheat lists get no corpus at all. Those readers take structured binary or text input, so a fuzzer starting from nothing probably spends most of its time failing at the first magic or chunk check. I'll add three more seed functions and call them from main after tape_seeds, writing to "cpr", "ym" and "cheats".

For cartridges I'd rather build files with our own writer, cartridge_build from the arnold cartridge header, than hand-assemble RIFF chunks. That keeps the seeds in step with whatever layout the reader expects. The first page holds a tiny Z80 loop (di, ld a, an out, then jr $) so an emulator run on the seed does something harmless. One seed has only page 0. A second leaves gaps: pages 0, 3 and 31, with page 3 only 100 bytes of 0xC9, so the short-page and mirroring paths get exercised. I'm inferring that the reader mirrors gaps and pads short pages; that needs a check against the reader.

For YM I'll also go through the real recorder rather than writing bytes by hand. I create a YmRecorder, set a comment, call ym_start with a path, write all 14 registers for 20 frames with varying values, then ym_stop. I use two names, "song.ym" and "song.ym5". That assumes the recorder picks YM3 or YM5 from the extension, which I should confirm. Because the recorder opens the file itself, I create the directory first with create_directories, since write_file may be what does that for the other formats. If ym_start fails I skip that file rather than abort. The error from ym_stop is ignored, which is fine for a seed tool.

The cheats file is plain text in a quoted, comma-separated layout. I'll mix CRLF and LF line endings, add a leading comment line, a continuation row with empty name fields, and different type letters (t, D, A) with hex addresses and values. That gives the parser variety to mutate from. To check it, I'd run the generator and confirm each new folder has non-empty files that the matching readers load.